The program's HTTP listener is meant to accept up to 10 000 client connections. Each connection uses a file descriptor, but the process keeps whatever open-file limit it inherits, often a soft limit of 1024. Well before that cap, accepting new connections fails. At startup the server should raise its own open-file limit as far as the system allows, so that the connection cap can actually be reached.

At the moment `VelmarProgram::run()` blocks the signals, ignores SIGPIPE and then goes on to set things up. It never touches RLIMIT_NOFILE. Every accepted socket costs a descriptor, so a soft limit of 1024 caps the listener far below its 10 000-connection limit. The fix belongs in `run()`, right after the signal setup and before any thread or socket exists, because a limit raised there covers everything that comes after. I'll add a small helper in the anonymous namespace. It reads the limit and returns early if the soft value is already 65536 or more, so the limit is never lowered. Otherwise it sets the soft value to 65536, or to the hard limit if that is lower, with RLIM_INFINITY treated as no ceiling. If `setrlimit` fails, the server should not refuse to start. It writes a line to stderr with `strerror(errno)` and keeps running on the current limit.

The test helper `raiseFileLimit` has a different contract: it must reach a wanted value or report failure. The program only needs a best effort. So I'm not sharing code with it, and I'm adding `<algorithm>` and `<sys/resource.h>` here. The new hostile-client test raises the test process's limit to 4096, and the program inherits that. The test should pin that the program then holds many simultaneous idle connections and still answers a probe. A check that the program runs above the inherited soft limit would probably need a look at /proc.